The message card's bubble is sized by measuring its text with Qt's own word-wrap rules, while the label inside wraps text its own way. When the two disagree, the bubble can be the wrong width or height for the lines actually drawn. Separately, a long sender name above the card is not held to one line. It should stay on a single line and end in "…" when it runs out of room.

Today `bubbleRect` builds a `QFontMetrics` for `bubbleFont()` and asks `boundingRect` with `Qt::TextWordWrap` how wide `bubbleText()` would be within the room. It takes the smaller of that and the room as the text width, then asks `m_text->heightForWidth` for the height. So the width comes from one wrapping algorithm and the height from another. Where they break lines differently, for example inside an over-long word or around embedded newlines, the bubble can clip or leave slack. The label should be the single source of truth. I switch `m_text` to the app's shared wrapping via `setWrapped(true)`. Then I take the width from the widest line the label itself lays out at the room, `m_text->linesFor(room).width()`, clamped to at least 1 and at most the room. The height comes from `heightForWidth` at that same width, which now goes through the same wrapped-lines path.

I keep the floor of one font height, so an empty message still gets a one-line bubble, and the padding is unchanged. `ChatMessageCardView::bubbleRect` has the same duplicated measurement and needs the identical fix. The sender name `m_name` gets wrapping with `setMaxLines(1)` so that a long name is elided with "…". A test should check that the bubble width equals the label's widest wrapped line plus padding. It should also check that a long unbroken word and a multi-line text fit exactly, that empty text yields one line height, and that a long sender name renders as one elided line.